Two readers judge what a Vesk table hands back: the stress reader, and the reader processes of the demo command. Each has its own check for a torn record (wrong key or a failed self-check) and for progress going backwards. The two can drift apart. The stress reader also records progress even for a record it has just called torn. Both readers should judge a record by one shared rule.

Today the stress lambda in runReader treats a record as torn when its key differs from the key asked for, when `K::selfCheck` fails, or when the key is at or above `kNeverBase`. Otherwise it reports "went back" when `K::progress(v)` is below `seen[k]`. After any outcome, even a torn one, it runs `seen[k] = std::max(...)`, and `k` is the key the record claims. So a garbage record can raise the high-water mark of some other key and set up a false "went back" later. The demo's `CheckedReader::checkRecord` applies the same idea in its own way: it tests against `count`, bumps counters and formats its own errors.

I'll move the judgement into a `checkRecord<Ops>(v, key, best)` that returns a `RecordFault` (torn, wentBack or none) and updates `best` only for a whole record. Each caller keeps its own reporting. The stress reader passes `seen[key]`, indexed by the key it asked for, and keeps the `kNeverBase` test and the earlier-writer test local, since those depend on its own rules. The demo reader must be moved over to the same helper, and its range check against `count` needs a look. A test should pin down three things: a torn record leaves every high-water mark unchanged, equal progress is not a fault, and lower progress is reported as wentBack.